Installing the default data or a tree copies thousands of files. If every one of them is forced to the disk on its own as it is written, installation becomes very slow. If none of them are, a power cut can leave damaged files behind. The installer should stay fast and still leave files that are whole after a power loss.

WriteFileAtomically is about to gain a flush setting, and by default it will wait until the data and then the folder are on the disk. That is right for a single info file. CopyTree, though, calls it once for every file it copies, so an install would pay for a disk sync thousands of times. In CopyTree I pass Flush::kLater, and after the copy I call FlushFileSystem on the root once. That one call puts the whole tree on disk. I could sync each folder instead, but that would bring back most of the cost.

Both InstallTree and InstallDefaults call CopyTree, so both need the flush after it. When nothing was copied, because every file was kept, there is nothing to sync and I skip it. InstallTree checks report.copied against its value before the copy, because the report can come in already filled. InstallDefaults builds a fresh report, so it checks copied > 0. InstallBuilder runs afterwards and probably writes through the default flush, but I still need to check that. A test should show that copied files exist with the right contents and that a second run, which keeps everything, copies nothing. It cannot show that data survives a power loss.